When a deck line has a tab inside a numeric field, the deck layout pass rejects the line with an error that does not say why. A column-checked card gives "** invarid card ==>" and the first 32 columns. Other cards stop the run with "deck line cannot be read with format …" and the line. Tabs do not show up in those echoes, so the user sees a line that looks fine and cannot find the fault. When the failing field holds a tab, the message should name that field, give its columns, and say that a tab has no column in a fixed field.

This file reads deck lines in two ways. One way, rdok, calls read_str on the first lcont columns and only learns whether every field converted. The callers then go two ways. rdfld, and gencrd for unchecked cards, call cnverr, which stops the run with the format and the trimmed line. The checked cards go to invcrd: the c_mate, c_sect and c_pshe cases in layout, and gencrd when checked is set. invcrd writes "** invarid card ==>" and the first 32 columns to runctl.lout and returns 1. None of these paths knows which field failed, so they cannot say anything more about it.

The reader can now describe its failure. read_str_fault fills a FieldFault with the field's first and last columns, its text, and a tab flag. tab_note turns that into a sentence that shows each tab as <TAB>. A tab in an I, F, E, D or G field now always fails to convert. The reader tests cover blanks, digits, BZ and exponents. That makes tabs a clear cause of these rejections, and one the user cannot see in the echoed line. So each failure site here needs the fault passed along to it.

I will change rdok so it takes a FieldFault& and calls read_str_fault. I prefer this to adding a second rdok overload, because every caller in this file has to report the fault anyway. An overload would let a call site quietly go on with the old silent message. cnverr gains the fault and adds ": " plus tab_note between the format and the colon before the line. invcrd gains a defaulted fault argument, so any other caller of invcrd keeps working. When the fault is a tab, it writes a second line starting "** " with the note, after the usual 32-column echo. The pass still ends with a return of 1, so control flow does not change. rdfld, gencrd, and the c_mate, c_sect and c_pshe cases each declare a local FieldFault and pass it on.

In c_sect one fault object serves the header read and the reads of the following lines inside both loops. That works only if a failed read fills in the fault in full, including setting tab to false for a non-tab failure. Otherwise a stale tab flag from an earlier line could get printed. The reader test suggests this holds: it reuses a fault on a non-tab failure and expects tab to be false. It is still worth a check in the reader's code. The columns matter too. rdok passes the substring from column 1, so the fault's columns already match the deck line. No offset is needed here, unlike the other parse helper that shifts columns by col1.

Only tab faults get a note. Other failures, such as stray letters, keep exactly the current message, so existing output and any tests that depend on it stay the same. A tab in an A field is kept and does not fail, so those cards behave as before. The key-number read and the other deck parser get the same treatment elsewhere, so the wording matches across the program.

A test should feed a checked card, for example a c_sect count line with a tab in its i10 field. It should expect the invarid line followed by the "** the field '…' in columns 1 to 10 holds a tab …" line. A second test should put a tab in an unchecked gencrd card and expect the stop message to carry the note. A card that fails on a letter should keep the old output, with no note.